When the application is idle, a request arriving over the transport wakes both the I/O thread and the main looper, and either may take it, which adds a thread hop and hurts round-trip latency. One readable request should wake exactly one thread: the idle main looper that will handle it.

Today Port::Read, on the main port, hands _WaitWithIdleWork the idle descriptor and work function, and it polls that descriptor beside the port's eventfd. The transport's I/O thread waits on the same connection set, so one readable connection wakes two threads. The thread that loses the race either finds nothing, or leaves the request to be handed over. Another gap: if eventfd creation fails, poll watches only the idle descriptor, possibly forever, while port writes signal a condition variable nobody waits on.

I'm adding a watch(bool idle) callback to SetIdleWork so the transport removes the connections from its own epoll set just before poll and adds them back afterwards. Then only one waiter sees them. _WaitWithIdleWork reads the atomics itself. Without an eventfd it alternates a 10 ms wait_for with idleWork. Tests should check that an idle request is served on the main looper, and that port messages still wake the reader.